When two slots' pages ask a question (confirm, prompt) close together, each question waits in its own event loop. The second one nests on the first and holds it up. Only one page question across all slots should wait for the user at a time. Any other question should be answered at once.

Today each WebPage decides on its own whether a question waits for the user. It goes through decideDialog and the dialog handler, and nothing is shared between slots. A question waits in a nested event loop. If another slot's page asks while one is already waiting, its loop stacks on top, and the first question cannot finish until the second one does. The nesting is the cause, so the fix needs one shared piece of state that every slot's page consults. A per-page flag would not be enough.

I'll add a small QuestionGate with enter, leave and isBusy. enter returns false while another question holds the gate. I'll have one owner create it and hand it to every SlotRunner, which passes it to its WebPage through setQuestionGate. A page without a gate lets no question wait. The handling code still needs a look to check that leave runs on every path out of a waiting question, early returns included, or the gate would stay shut for good. A test should pin down these points. enter fails while the gate is held. It succeeds again after leave. A second slot's question during a first one is answered at once.